Float values exported to dBASE files depend on the process's C locale. When the host application has set a locale whose decimal separator is a comma, numeric fields come out with commas, which dBASE readers do not accept. Float fields narrower than 18 characters are also rejected for every value, even short ones that would fit. Float and date output should always use a period and plain ASCII digits whatever the locale, and values that fit a narrow field should be written.

In PutValue, the float branch formats the number with snprintf and "%18.*f", with decimals clamped to 0–15, then passes the text to PutJustified. snprintf follows the global C locale, so a program that calls setlocale with a comma-decimal locale gets commas in the DBF. There is a second problem. "%18" always gives at least 18 characters, and the result is rejected when it is longer than min(kFloatTextWidth, width). So any field narrower than kFloatTextWidth rejects every value. The date branch also uses snprintf with "%04d%02d%02d". That output carries no decimal separator, but with the float branch converted it is the last thing needing cstdio.

I use std::to_chars in fixed format with the clamped precision, because it never looks at the locale. It has no field width, so I do the alignment by hand. I right-align the digits within min(kFloatTextWidth, width), then pad with spaces to the full width. This keeps the old layout for wide fields and lets short values fit narrow ones. A fixed-format double can reach hundreds of digits, so the buffer must be large. A to_chars error, or a length longer than the aligned span, is rejected with blanks as before. For the date I write year/100, year%100, month and day as two digits each. This matches %04d only for years 0–9999, which the date reader probably guarantees; that still needs a check. I still need to check that the two-digit helper exists and that PutJustified accepts a std::string.

Tests should set a comma-decimal global locale and expect a period in float fields. They should also cover right alignment in wide fields, acceptance in fields narrower than 18 characters, rejection of values too long for their field, and eight-digit dates, including years below 1000.